When a source such as /etc/passwd, /etc/group or the share configuration changes within the same second its cache was built, the user, group and share caches can miss the change, because whole-second time records look unchanged. Lookups then keep returning stale answers. New entries should be found at the next open. Rebuilds should also leave no temporary set behind.

The test fixture can already write, read and append to files, and it scans /tmp for leftover user and group temporary sets. To reproduce a change made within the second of a build, a test needs to append to a source and then put its access and modification times back exactly as stat reported them, to the nanosecond. A cache that records only whole seconds then cannot tell the file changed. So I'm adding a helper that stats the file, appends through the existing AppendFile, and restores st_atim and st_mtim with utimensat against AT_FDCWD. That needs fcntl.h. Both the stat and the utimensat calls are asserted and report the path on failure. The helper restores the times only. It leaves the size alone, so the file is still observably different.

Sleeping past the second boundary would be slower, and it would miss exactly the case that matters. Touching the file by hand would also lose the nanoseconds. The share cache now builds temporary sets too, so the leftover scan should also match names starting with .db.tenvshare.tmp, compared over 17 characters. That lets tests check it leaves nothing behind. The user test then runs this against passwd, group and the share configuration and expects each new entry to be found on the next open.